The signal-mid-write test in the capture_dir suite can hang or give false results depending on how the test binary itself was launched. If the suite runs under nohup, or with some signals ignored or blocked, the child inherits that disposition. A signal the test sends to interrupt a write may then never end the child, and waiting for it blocks forever. The child should always start as it would from a plain shell, whatever the parent's signal state. A child that survives the signal should make the test fail with a clear message within a bounded time, not hang the run.

Right now the forked child in the test fixture sets its file size limit and its SIGXFSZ disposition, then execs the program under test. Every other signal disposition and the signal mask come straight from the test process. Ignored dispositions survive exec, and the program keeps an ignored signal ignored. So under nohup, SIGHUP arrives ignored, and a_terminating_signal_mid_write_leaves_nothing_behind sends a signal that does nothing. After that, wait_for calls a blocking waitpid with no timeout, and the whole suite stalls.

I fix the cause in the child before exec. I loop over every signal from 1 to NSIG and set each one to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Then I clear the signal mask with sigprocmask. This has to run before the existing SIGXFSZ line, so that line still decides SIGXFSZ on its own: ignored only when ignore_sigxfsz is set and a finite size limit exists. I could instead reset only SIGHUP, but blocked or ignored signals from any launcher cause the same trouble. Resetting all of them is simpler and covers every case.

As a second guard, wait_for takes an optional time limit, zero by default. With zero it keeps the blocking waitpid, so existing callers do not change. With a limit it polls with WNOHANG and a short sleep until the deadline. If the child is still running then, it kills the child with SIGKILL, reaps it, and returns with err set to "still running". Status stays at its default, which the updated comment calls -1. That value cannot match 128 + sig or 125, so the test's EXPECT_EQ fails and prints the reason. The pid < 0 check now returns before any waiting. A waitpid that returns anything other than pid still yields the default result.

Only the signal test passes a limit: 60 seconds. The test should show that each terminating signal ends the child with 128 + sig and leaves only "file" in the listing, whatever the parent's dispositions. If the signal is lost, it should fail promptly instead of hanging.